When a device child that the caller is meant to own fails partway through construction, because a derived constructor throws, the device reference it took at the start is never returned. The device then stays alive with a stray count. A failed creation should leave the device's reference count exactly as it was.

The DeviceChild constructor calls AddRefCount() for a caller-owned object with no container. As I read it, that gives the object its first own reference and also holds the device. The normal way to give the device back is the last Release, which drops the own count to zero. If a derived constructor throws after the base is built, nothing ever calls Release. The base destructor runs with the own count still at one, and the device reference leaks.

I will name the condition once, as TookDeviceReference(), so the constructor and the new destructor cannot drift apart. The destructor releases the device only when the object took that reference and OwnReferences() is still above zero. After an ordinary final Release the count is zero, so the device is not released twice. Children owned by the device or held in a container never took a reference, so they are left alone.

Callers such as Texture::Create and Device::Create now hold new objects in HeldReference so that later failures release them. That path goes through the normal Release and not through this destructor. A test should have a derived type throw from its constructor and check that the device count comes back to its earlier value. It should also check that a normal create-and-release still balances.